The uncertainty commands leave a gap between a dialog's OK and the work that follows it. Select Grid Cell writes the cell at its OK and then prepares and runs the Monte Carlo samples. The Monte Carlo method commands and the uncertainty wizard write soil levels at OK and then draw samples. In each case another run can take the drive between those steps and read or overwrite half-written engine inputs. Each command should keep the drive for its whole sequence, so no other run comes in between.

Today the commands in InstallUncertaintyCommands run their steps one after another with nothing tying them together. The grid-cell command calls runMonteCarloRegionSelect and then executes kPrepareMonteCarlo and kRunMonteCarlo. The method commands call runMonteCarlo and then prepareMonteCarloSamples. The wizard command calls runWizardUncertainty and then checks for kSoilLevelPath before sampling. The dialogs take the drive hold at their OK, and the later steps each take their own. RunGridCellMonteCarlo and PrepareMonteCarloSamples now ask for it through HoldDrive, which returns the hold the program already has. But once the dialog returns, nothing keeps that hold alive, so the drive is free for a moment between steps.

The fix I want is for the command body to keep alive whatever hold the dialog takes. I'll use a scoped DriveHoldKeeper, from the new drive_hold.h, placed before the dialog call. The keeper lives to the end of the lambda, so the preparation and the run reuse the same hold. They don't take a fresh one that another run could have grabbed first. I don't want each command to lock the drive itself before opening the dialog. That would refuse the whole command up front and hold the drive while the user sits in the dialog. In the method commands the keeper goes after the CellSelected check, so an early return costs nothing. In the grid-cell command it goes first, since the dialog is the very first step there.

Edge cases: if the dialog is cancelled, the keeper simply goes out of scope and nothing is held. In the wizard path, a failed Present check returns early and releases the hold. A test should show that a second DriveRunLock::Take fails between the levels' OK and the sampling, and succeeds once the command returns.